The fight log window gets slow and awkward as a career grows. After every week the whole list is thrown away and laid out again, even though usually only a few new bouts arrive at the top. The reader loses their current row. The columns are also measured again over every row. Late in a career this adds up. What I want: new bouts appear on top and leave the rows already there alone, and a bout whose purse has just been settled redraws. Switching "mine only", or loading another career, can still rebuild the list.

Today `FightLogModel::Refresh` walks the whole of `game_.log.Bouts` backwards on every call. It collects the log indexes that pass the "mine only" filter, newest first. If that list differs from `shown_`, it resets the model. Any new bout that passes the filter makes it differ, so in practice every played week is a full reset. When the list is unchanged, it emits `dataChanged` over every row and column. `data` reads straight from the live log through `shown_`. On top of that, `Redraw` calls `FitTable` each time, and the header sits in `ResizeToContents` mode. So column widths are worked out again from every row whenever anything moves. A reset also drops the current index and the scroll position, which is exactly what a reader does not want.

The log only grows at the end. I plan to keep my own copy of what the view has seen, in a `ShownLog<BoutRecord>`, the same helper the chart now uses for weeks. I ask it for the first entry that differs from the log. If it reports no usable answer, I treat that as another career and rebuild. I also rebuild when the filter has flipped, because a different choice of bouts is a different list. Otherwise I count the wanted bouts past the seen ones and announce them with `beginInsertRows` at rows 0 to added−1. The existing rows keep their identity, and the current cell survives. A diff of old against new index lists could also produce inserts. But the append-only shape makes that needless, and the copy gives me something to compare settled entries against.

Storage goes oldest first: `shown_` holds places in `seen_.entries`, and row r maps to the element counted from the back. That way `Take` only ever pushes to the end. `data` reads from the copy rather than the live log, so what the view shows always matches what I have announced. `Take` runs even when no wanted bout was added. Bouts hidden by the filter still have to be marked as seen, or the next count would start from the wrong place.

The one in-place change I expect is money being settled on a bout already logged. When the first change lies inside the seen range, I copy that entry over. I emit `dataChanged` for row 0 only if it is the newest shown row. A settled bout that is filtered out needs no signal. I am relying on `FirstChange` to report nothing usable when the log shrinks or is replaced. Otherwise `bouts[changed]` and the `begin()+size` offset could run past the end. How it handles that still needs a look.

Column fitting moves to the constructor. The model is filled with `Refresh(false)` and then `FitTable` runs once, so the constructor no longer calls `Redraw`. This assumes `chkMine_` starts unchecked, which I should confirm. `ResizeToContents` goes, so later weeks no longer re-measure every row. I need `<algorithm>` for `count_if`.

The test should load a hand-written log and check that rows read newest first and that the filter works. With a `QSignalSpy`, it should check that a new week raises `rowsInserted` at the top and no reset. It should also check that settling the newest bout redraws row 0 with the new figure. Finally, toggling the filter or starting a new career should lay the list out afresh.